A contract added by hand gets no state unless the user's ini file has a DOGOVOR.STATE entry among the field defaults. Without that entry, a new contract is not "in force" and is missing from the contract list, which shows only contracts in force. New contracts should be in force by default. A state the user keeps in the field defaults should still win, and cards and declarations should get no state.

Right now ApplyFieldsDefaults reads the FieldsDefaults section of the settings and applies only those lines to the dataset for the given table word. The "in force" state for new contracts therefore depends on the user's ini file. Even the command tests had to write DOGOVOR.STATE=02 into the store to make new contracts appear in the list. I want the program to supply its own defaults. The natural place is the settings overload of ApplyFieldsDefaults. I'll add a small table of program defaults, for now only DOGOVOR.STATE set to "02", and put those lines in front of the ones read from the store. Each program default is included only when the store has no value under that name, so a user's entry replaces it instead of competing on order. A table keeps it easy to add more defaults later. The test fixture no longer needs to seed the state.

For the store test, I'll cover two cases. With an empty store (only the SHOW_ALL flag), the new contract gets STATE "02". With the user's DOGOVOR.STATE=01, it gets "01". In both cases, applying the defaults for UCHCARD must apply nothing, which proves the table word still filters. A user's defaults may also leave the state empty. That case is probably for the dialog to handle by refusing to save, which the dialog tests cover.